Two things go wrong with files today. File, Open only lists inventory files, so the backup copy that every save writes beside an inventory (NAME.tvx.bak) cannot be picked to recover work. Also, choosing the sample at first start opens the program's own sample file in place, often in a folder the user cannot write. Saving then tries to overwrite it and leaves a backup beside it. Users should be able to open backups, and they should work on an untitled copy of the sample that never touches the original.

Right now the FileOpen command passes Filter() to GetOpenFileName, and Filter() comes only from the doc template's filter string, so only the inventory pattern is offered. Opening works by contents through OnOpenDocument, so nothing else stops a .bak from loading. I'll add an OpenFilter() that appends "Backups (*.bak)" and "All files (*)" to Filter(). I'll use it only for the open dialog and leave save on the plain filter. A backup opened this way is still an ordinary titled document and joins the recent files, which is fine. The scripted dialogs need to record the filter they receive so a test can check the exact string. That test should save mine.tvx, check that mine.tvx.bak exists, open it, and confirm a second document titled "mine.tvx.bak" with the saved row and no prompt.

For the sample, first start calls OpenDocument, which takes the real path and adds it to the recent list. I'll add an OpenCopy(path, title) that loads through OnOpenDocument and then clears the path with SetPathName({}) and sets the title. It skips m_recent, and with no path a later Save asks for a name and offers the title. The first-start test's expected title becomes "Sample Inventory". A new test should check that the sample's bytes are unchanged, that no sample.tvx.bak appears, that the recent list stays empty, and that Save goes to the name the user chooses.